The boss tests check each attack one hand-picked fact at a time, such as knife counts at particular frames or speeds at particular difficulties. They say nothing about most phases, teams or difficulties. Another file's hand-written tests for individual attacks, such as the crow's knives, are being dropped, so whatever they covered needs to be caught somewhere. I want every attack and break of every boss, for each team and difficulty, run long enough to cover its full loop and compared against a stored record. Any drift in timing, placement, bullets, summons or sounds should then fail a test.

Today this boss test file has a `FightRecords` suite, parameterised over boss code and team, that hashes something about each fight and checks it against a record. It does not run each attack phase on its own for a fixed stretch of frames. Per-attack behaviour was pinned by hand-written tests elsewhere, like the crow's single-knife-then-side-pair check. Those tests covered one boss, a few difficulties and 900 frames, and they are going away. So I need a broad record that walks every phase instead.

The new suite follows the existing pattern. It is built on `bosstest::FinalBossField` with a `std::pair<int,int>` parameter and uses the same naming lambda, so the names come out as Boss200Team1 and so on. For each difficulty from 0 to 2 and each phase from `kPhaseOpening` to `kPhaseLastTabled`, it does the following. It resets the field, starts the players for the team and sets the difficulty. It sets the stage from the code: 290 and above map to stage 6, 204 and above to stage 5, and the rest to code minus 199. It captures stdout because the picture loads print. Then it makes the boss at that phase. If `MakeAt` returns a boss whose phase differs from the one asked for, that boss has no more tabled phases, so I break out of the phase loop.

I make the boss endless so hp never ends an attack. Then I record 3000 frames. The comment notes that the longest loop, the extra stage's sweep, restarts at 2900, so 3000 frames covers one full cycle of every attack. On each frame I hash the position as floats, along with phase, phaseTimer, secondsLeft, element, the enemy list size and the count of sounds played. After the run I fold in every fired bullet's step, motion, graphic, angle, turn, element and its four floats starting at speed. Last, I hash each summon in `m.enemyList` as it was made: type, appear frame, element, angle, turn, drop code, life, speed and accel. That needs `cEnemyObjectBase.h` included.

I am deliberately choosing one hash per boss and team over more explicit assertions. Explicit assertions only catch what someone thought to write down. Hashing every frame catches any change, and the record file `tests/game/bosses/attack_records.txt` gets one key per case, named "attacks<code>-team<team>". The cost is that a failure says only that something differs, not what. That is acceptable for a regression net that sits alongside the remaining hand tests.

For the parameter list, the Stage 5 bosses 204 and 205 get both teams, because their behaviour differs by team. The 290 and 291 bosses get team 1 only here. The `FightRecords` list gives them both teams, and this list deliberately does not. The record file has to be generated with every one of these keys. The test pins that for each listed boss and team, across all three difficulties and every reachable phase, the full 3000-frame behaviour matches the record exactly.